When the preview shows a large page, the engine sometimes ends it as busy even though the page is still loading normally. The load runs past the allowed time only because the page is big. A slow but moving load should be allowed to finish, and only a load that has stopped making progress should be treated as stuck and ended.

Right now `loading_` starts when our document goes to the renderer. The periodic check ends the page with `Stop::Busy` once `loading_.elapsed()` passes `kBusyMs`. The comment above that check assumes our own document loads at once, so a long wait would have to mean a renderer still holding the previous page. That assumption fails for a large generated page: the load is still moving, yet the total time crosses the limit and we end a healthy page. A longer `kBusyMs` would only move the threshold and would leave a truly stuck renderer waiting longer. Rather than measuring the whole load, I want to measure time since the load last moved.

`QWebEnginePage::loadProgress` gives me that signal. On each progress report I restart `loading_`, but only when it is valid, so progress that arrives outside one of our loads does not turn the timer on. The memory ceiling check stays ahead of the busy check, so a page that grows too large still ends for memory. I also update the comments on the check and on `loading_`.

A test should cover two cases. A page whose progress keeps arriving past `kBusyMs` in total must not end as busy. A load that reports no progress for longer than `kBusyMs` must still end with `Stop::Busy`.